When a serial adapter loses its probe it can keep delivering nothing but zero bytes. For the CRC-checked frame formats (DF6 and DF7), a run of zeros passes the frame check, because the CRC-16 of zeros is zero and the stored check field is also zero. The reader then accepts empty frames as real data. Only DF5's 8-bit checksum already rejects them. A frame made up entirely of zero bytes should fail the check in every format, since a probe never sends one. Tests should confirm this for each format.

FrameCheckOK switches on the format. For DF5 it compares the last byte with FrameChecksum8 of the rest. The existing test shows that the checksum of three zeros is 0xFF, so an all-zero DF5 frame already fails. For DF6 and DF7 it rebuilds a little-endian 16-bit value from the last two bytes and compares it with FrameCrc16 of the bytes before them. FrameCrc16 is CRC-16/XMODEM: initial value 0, no reflection, no final XOR. Feeding zeros into a zero register leaves it zero, so an all-zero frame of any length of at least 3 has a matching check field. A dead line that keeps producing zero bytes therefore passes the check and yields frame after frame of nothing.

Retuning the CRC, for example with a non-zero initial value or a final XOR, is not an option. The probe defines the check, and the test pins the standard XMODEM check value 0x31C3 for the digit string. I also don't want to filter zero frames later in the frame ring or in the callers. FrameCheckOK is where a frame is judged, so fixing it there covers everything that relies on it. For DF6 and DF7 I will add a second condition after the CRC comparison: at least one byte of the frame is non-zero, checked with std::any_of over the whole frame. The CRC comparison still runs first.

It makes no difference whether that scan includes the two check bytes. If the CRC matches and every data byte is zero, the check bytes are zero too. So "any byte non-zero" over the whole frame is the same as "any data byte non-zero" whenever the CRC matches. The other cases keep their present results. The length guards of n >= 2 and n >= 3 stay, and the default case still returns true. The rule assumes a real probe frame always has some non-zero byte. That is the premise I will state in a comment next to the check, and probably the head fields guarantee it in practice. DF5 needs no new condition. I will state the rule in the header comment on FrameCheckOK so callers know that a zero frame never passes. The implementation file needs <algorithm> for std::any_of, and I still have to check whether it is already included.

On the test side, the single DF5-only assertion in ChecksumAndCrcOfKnownBytes moves into the existing loop over DF5, DF6 and DF7. It will assert that a buffer of 40 zero bytes fails in each format, with a message saying that all zero never passes. That loop already checks that a generated frame passes and that flipping a bit makes it fail. Together these show the new condition rejects zeros without rejecting good frames. The broader FrameRing tests, such as random damage, damaged streams and stream events, still need to pass unchanged. They confirm that real frames built by Frame(format, k) are unaffected.

While I'm in these files I will apply the formatter. That means putting <thread> in alphabetical order among the includes, realigning trailing comments, splitting the switch cases in the random damage test onto their own lines, and rewrapping SentIndices, the offset computation in DamagedStream, the damage case list, and the port.Open lambda. In the implementation file it means joining the DF5 return and the std::copy_n call onto single lines. None of this changes behaviour.

The property the test should pin down is narrow. Per format, an all-zero buffer is rejected, a correctly built frame is accepted, and a single flipped bit is rejected. If the zero assertion only covered DF5, it would hide exactly the CRC formats where the bug lives.